There is no test showing that property operations carry their texts and numeric word in the right order: setting or getting a file property, and setting or getting a key property. A mix-up in that order would go unnoticed. I want a test that proves the values arrive correctly and that no strings are left behind.

Properties cross the interface as texts plus a word. For a set, the in-memory test driver reads the value from text[0] and the property number from text[1]. For a get, it reads the number from text[0]. In both cases the word is the index. The driver's Properties override echoes whatever arrives. It stores values under the key control block's name (when there is one), the property text and the word, and a get returns an empty string when nothing matches. If the file layer swaps the texts or drops the word, a lookup misses and returns "". The test can pin that down without inspecting the interface itself.

In SkeletonTest I set property 29460 at index 3 and read it back. A read at index 0 must be empty, which shows the word takes part in the lookup. Then I set 29462 on key 1 at index 2. Reading it from key 0 must be empty, which shows the key goes with the call. Finally, StringStackDepth() being 0 shows that the text arguments and results are all released.